The red glow drawn around lit paths is too faint. At moderate levels the halo barely shows against the background, so an active element hardly looks different from an unlit one. The glow should read as clearly brighter and slightly wider, while still scaling with the level.

drawGlowingPath shapes the incoming level with pow(level, 0.8) and blends the core colour from palette::unlitRed toward a brighter red by that amount. Before drawing the core, it strokes the path several times in a fixed red, using a small halo table of width/alpha pairs, and multiplies each pair's alpha by the shaped level. With the current values, widths 9, 6 and 3.5 at alphas 0.05, 0.09 and 0.16, even full level gives a wispy halo. Lower levels shrink it further, so it is almost invisible.

The simplest fix is to retune that table rather than change the shaping exponent. Changing the exponent would also shift the core colour blend, which already looks right. So I raise the alphas to 0.07, 0.13 and 0.24 and widen the outer two strokes to 10 and 6.5, keeping the innermost at 3.5 so the tight glow next to the core keeps its shape. Zero level still gives zero halo alpha, because the multiplication by shaped is unchanged. Any check here is visual rather than a unit test.